If the tray app is told to exit while its settings dialog is open, the exit can misbehave. The shutdown runs inside the dialog's own message loop, so the quit request can be swallowed and leave the process hanging. Shortcuts can also be registered again for a window that no longer exists, which raises a false conflict warning. Closing then must end the process cleanly with exit code 0, and it must not write settings the user never confirmed with OK.

When the settings dialog is up, the app is sitting in a modal message loop. A WM_CLOSE to the main window gets handled from inside that loop. The quit it posts is probably picked up and thrown away by the dialog's loop, so the outer loop never sees it and the process keeps running. The dialog's teardown path probably also runs its usual after-close work, such as registering the global shortcuts again, and it does this against a main window that is already destroyed. That surfaces a bogus conflict message. The fix has to carry the quit past the modal loop. When the dialog ends because the app is exiting rather than through OK, it must skip both saving the settings and registering the shortcuts again. I still need to look at how the dialog code decides between OK and cancel on that path.

The test should run end to end on a copied exe in a temp dir, starting the app as a real process. It opens the dialog the way a user does, by posting WM_REC_TRAY with WM_LBUTTONDBLCLK, and waits for a #32770 window. Then it posts WM_CLOSE to the main window. The test asserts five things: the main window and the dialog appear, the process exits within a bounded wait, the exit code is 0, and no vorlith.ini appears in the directory.